Every SMI text object carries room for a wide string and a flag next to its byte string, even though almost every text fits in single bytes and leaves the wide part empty. With many texts loaded, that unused space adds up. Texts should cost little more than their byte string in the common case, and still handle characters above 0xFF correctly. Copying, comparing, emptiness and size checks, and converting back to a wide string must behave as they do today.

Today CSmiText holds three members: bytes_ for text whose characters all fit a byte, wide_text_ as an inline std::wstring for the rare other case, and a bool wide_ that says which one is live. Assign scans the input and fills one side or the other. Wide(), empty(), size() and two of the three operator== overloads branch on wide_. The inline wstring and the flag are probably paid by every object, though in the common case they are never used. I want wide_text_ to become a std::unique_ptr<std::wstring> that is null unless the text is wide. The pointer itself then acts as the flag, so wide_ goes away, and each check of wide_ becomes a null check. AssignBytes and the narrow path of Assign reset the pointer. The wide path makes a new string.

A unique_ptr makes the class move-only, so I have to write the copy constructor and copy assignment myself. They copy bytes_ and deep-copy the wide string when there is one, with a self-assignment guard. The move operations can stay defaulted and noexcept. I reject a shared pointer even though it would keep copies cheap, because a later assignment to one text must not change its copies. std::optional would bring the inline size back. The text-to-text operator== now has three cases: both wide, both narrow, or mixed, where the mixed case falls back to the wstring comparison. A test should copy a wide text, reassign the original, and check that the copy still holds the old value.